When the capture tool is stopped by SIGINT, SIGTERM or SIGHUP, it stops the camera, keeps the saved pictures whole, and then exits with status 130 whatever the signal was. Scripts and shells therefore cannot tell which signal ended it, and a parent cannot see that it was killed by a signal at all. It should also leave alone any of those signals that were already ignored when it started. Today, for example, `nohup tarnwick &` followed by logging out still stops the capture. After a clean shutdown the tool should end by the signal that stopped it.

Right now install_interrupt_handler points SIGINT, SIGTERM and SIGHUP at on_signal without checking anything, and on_signal only sets interrupt_requested. Which signal arrived is lost, so main can only return whatever run_tool gives back, and that is 130 for an interrupted capture. Installing the handler unconditionally also overrides SIG_IGN that a parent such as nohup set up. That is why a hangup after logout stops a run the user meant to keep going.

I record the first signal in an atomic int that on_signal fills with compare_exchange_strong from 0. That way a second, different signal does not change which one is reported. I add a static_assert that the atomic is always lock-free, because it is touched from a signal handler. Before installing each handler I read the current disposition with sigaction and skip the signal if it is SIG_IGN. A new end_by_stop_signal does nothing when no signal came. Otherwise it flushes stdout, resets that signal to SIG_DFL and raises it, so the process dies by the signal and the shell reports 128 plus its number. The alternative is to return 128+n from run_tool, but that only imitates the status and does not make the process signal-terminated for a waiting parent. On Windows end_by_stop_signal is empty. main has to call it after run_tool and still return the status if it comes back. I also correct the console-handler comment to say about five seconds.

Tests should pin down that INT, TERM and HUP each give status 128 plus that signal, with the same "5 frames saved" message and whole pictures. A stop that comes during the last payload or during the shutdown should still end as stopped after the full shutdown. HUP that was ignored at start should leave the run to finish with status 0 and all 60 frames.